When a key or mouse button is pressed and released between two frames, the frame shows it going down and up but never held. Anything that polls whether a key is held, such as Space-to-fire in the game or a quick mouse click, misses the tap altogether. A tap should count as held for exactly one frame and be seen released in the frame after. Mixed sequences within one frame (release then press, press-release-press, a release with no press) should all come out sensibly. An input hook that reads key state while events arrive should still see each key as it is at that event.

Today InputState::Apply treats each event on its own. A non-repeat KeyDown sets wentDown if the key was not held and marks it held. A KeyUp sets wentUp if it was held and clears held. So a down-and-up pair arriving before the next frame leaves the frame with held false and both edges true. That is what the current test pins down as "pressed and released within the frame". Code that asks Input_GetKeyState never sees the tap, and a fast click or Space tap can be lost by game logic that keys off the held state.

I want the frame to look as if the key was held through it and released at the start of the next. I will split the state in two. A raw down array follows the events exactly. The held array is what frame code sees. On KeyUp, if the key already went down this frame, I do not drop held. Instead I mark a deferred release, and a new BeginFrame step applies it. That step clears the edges, then turns each deferred release into held false plus wentUp. A second KeyDown in the same frame cancels the deferred release, so a tap followed by another press stays held with no up edge. A KeyUp when the key is not down does nothing. That covers a stray release and a second release in a row. KeyAmount should follow the raw down state, not held, since a deferred-release key is no longer really pressed.

Another approach is to hold back the KeyUp event itself and deliver it on the next frame. That would reorder what the input hook sees and delay every consumer of the event. The deferred flag keeps event delivery in order and only shapes the per-frame view.

That view must not leak into the hook, though. A text box handling Backspace and then a typed character in the same batch would wrongly think Backspace is still held after its KeyUp. So DeliverEvent will set an in-hook flag around the call to inputHook. Inside that window, Input_GetKeyState will answer from down instead of held. Whatever frame loop clears the edges needs to call BeginFrame, and I still need to check that the call sits before events are pumped.

The tricky sequences are the ones to work through. Release then press in one frame gives held true with both edges, because the release happens at once (the press was in an earlier frame) and the new press raises wentDown. Release, press, release in one frame gives the same sample, then an up edge the next frame. Press, release, press gives held with only wentDown, then a plain release later.

The engine test should replace the old expectation with a sixteen-frame script. It should cover the repeat, the tap held for one frame and released in the next, and each of those mixed sequences, including a lone release that changes nothing. A second test checks a left-button tap with a mouse move: held one frame, up the next. A third uses a hook that samples Backspace on each Text event. With Backspace down, text, Backspace up, text, it should see true then false, while the frame sample still shows Backspace held with a down edge.